The same "is this string all spaces?" check is copied into many master and voucher screens. Some copies take `const std::string&` and some take `std::string_view`. I want one shared version in the app layer that every module uses, so the copies can't drift apart.

In this masters file, `blank` lives in the anonymous namespace, takes a `const std::string&`, and returns true when `find_first_not_of(' ')` finds nothing. An empty string therefore counts as blank. The same body appears in several other masters and vouchers files, some taking `std::string_view`. An `app::blank(std::string_view)` with the same logic is being added next to `padded` and `today`. So I drop the local copy and add `using app::blank;` in the anonymous namespace. Existing calls like `blank(x)` then resolve without edits.

I keep the `string_view` parameter for the shared function rather than the `const std::string&` used here. That way callers holding views work too, and `std::string` arguments still convert implicitly. Behaviour is unchanged: only spaces count, and tabs are still not blank. This file must see `app/strings.h`, where the shared `blank` is probably declared, either directly or through an existing include. That needs a look. A small test should pin down that empty, all-space, leading-space and tab inputs give true, true, false and false.